The generated sample logos carry no words. The maker's logo picture is a blank name plate and the game's logo video shows only a sweeping light band. I want the maker's name, "presents", the game's title and the edition's name to appear as real text in both, looking the same on every machine, so the test content resembles what a real game shows.

The canvas header declares shape drawing only: panels, gradients, rectangles and Glow. There is no way to put letters on a sample picture, so LogoPicture leaves the plate empty and LogoVideo fakes motion with a moving rectangle. I am adding one text call to the canvas. It draws a single line of UTF-8 text centred on x with its baseline at y, at a pixel size, in DejaVu bold serif or sans. An optional rim strokes a dark outline under the fill so the text stays readable over the glow. The header needs <string> for this. I load the faces straight from their files through FreeType rather than through cairo's fontconfig lookup, so the glyphs do not depend on the fonts installed on the machine and no font caches are left behind.

Each face is created once and kept for the life of the program. Centring uses the text extents' width and x_bearing. If a font file is missing, the code throws with the path instead of silently falling back to another font. The rim's alpha follows the text colour, so faded text also has a faded outline. Tests should check that the pixels under the text differ from the plain ground, and that repeated runs produce identical images.